Printers on TCP/IP can only be reached by a dotted IPv4 address today. An IPv6 address such as "::1" is rejected as a bad address, so printers on IPv6-only or dual-stack networks cannot be used. Connect should also accept IPv6 addresses, while still refusing host names and sloppy forms.

Right now PosixTcpSocket::Connect fills a sockaddr_in, parses the text with inet_pton(AF_INET), and opens an AF_INET socket. Anything that is not strict dotted decimal ends in kBadAddress, including every IPv6 literal. The parameter name dotted_address and the class comment both state the IPv4-only assumption. I'll rename the parameter to ip_address in the header and update the comment to say IPv4 or IPv6. In the implementation I'll try AF_INET first and then AF_INET6, and write the result into a sockaddr_storage with the matching length. The socket family comes from ss_family, and connect gets the real size instead of sizeof address. Host names stay out of Connect; name lookup belongs to a separate resolver.

A machine without IPv6 fails socket() or connect() with EAFNOSUPPORT or EADDRNOTAVAIL. Those errors should map to kUnreachable, not to kIoError. The kBadAddress comment needs updating too. In the tests, "::1" no longer belongs in the bad list, but "[::1]" and "::g" do. I'll add a test with an IPv6 loopback listener that skips when there is no IPv6, connects with a non-canonical form like "0:0:0::1", and checks that a byte arrives.